When the ephemeris data files are missing or damaged, pressing Start fails with a misleading "date out of range" refusal; the only correct explanation appears once, at startup. The date-range check also ignores the timezone and the birth date. A start or end day near the edge of a body's range can therefore pass the check even though the run needs instants outside that range. The all-transits button does no source checks at all before it begins writing files. Both buttons should refuse up front, naming the real cause (unreadable data, or a date out of range), before any work or files are produced.

Today cmdStart_Click calls CheckBodyRange for the start and end groups. That function samples PlanetLongitude for both bodies at GroupJdn(group) - 0.5 and compares the result with the kBeforeRange and kAfterRange signals. The only look at the data files is ProbeEphemerisData in ApplyStartupDefaults, and its own comment admits the problem: without the files, every run would be refused as out of range. So a damaged file is reported to the user as a bad date. The sampled instant is also UT midnight of the group's day. The run, however, reaches back to the local midnight that starts the first day and forward to the local midnight that ends the last day. It also reaches 0h UT of those days through the exact-minute search, and for a personal run it reaches the natal positions around the birth date. None of these are checked.

My plan is to split the checking into two steps. CheckEphemerisData probes the data files over an interval with ProbeEphemerisPeriod and refuses with EphemerisDataMessage and an exclamation icon. CheckBodiesAt tests a list of bodies at one instant through OutsideSource, still reporting every before-range answer ahead of any after-range one. RangeInstant gives the real bounds. It takes the earlier of the start day's local midnight and its UT midnight, and the later of the two at the end. Taking the min and max means the sign convention of TimezoneMinutes does not matter. For personal runs, the start of the data interval is pulled back to birthJdn - 1.5, since a natal position lies within a day of the birth date; world runs skip this. The data check runs before the body-range checks so that missing files are never reported as a bad date. CheckBodyRange keeps its signature, probably because it is used elsewhere, and it now checks the data at its own instant too. The startup message switches to the shared EphemerisDataMessage so both places say the same thing.

The all-transits button needs the same protection before any folder is created. Its inputs are converted with LocalDayToUt using the results zone, and the birth uses its own hour, minute and zone. The transiting bodies run from kSun to kLastTransitingBody and are checked at the start and end instants. The natal set adds kMoon and is checked at the birth instant. The data files are checked over the whole span from the earlier of birth and start to the end. The header needs the new declarations and a forward declaration of AllTransitsRequest.

Tests should cover several cases. With a data file removed, Start should give the data message rather than an out-of-range one. A start day whose local midnight, in some zone, falls just before a body's range should be refused even though its UT midnight is inside. A personal run with a birth near the range edge should be refused, while the same dates as a world run should not be. The all-transits button should refuse before any folder exists.